The register-file header and the code around it follow no single layout. Includes are out of order, and lines are wrapped at a narrow width that the rest of the code does not keep to. I want these files to match the project's formatter at its wider line limit, so that later edits do not bring formatting churn into reviews.

In this header, "files/file_fault.h" is included before "core/register_bank.h", which breaks path order. The SaveRegisterFile declaration is split across two lines even though it fits on one at the wider limit. The companion files have the same problem: SaveStoredFile and the LoadStoredFile template are wrapped early, some messages are built over several lines, and a short gtest body takes three lines. I will run the formatter over the whole set instead of editing by hand, so every file ends up in one consistent style and nothing changes in behaviour.

There are a few edge cases to check. The split literal "a\xFF" "b\xC3" in the test has to stay two adjacent literals, because joining them would let the hex escape swallow the "b". The formatter keeps them separate and moves each onto its own line, with the expected value on a third. The trailing comment on failureShown loses its column alignment, which is harmless. Reordering includes can expose a header that is not self-contained, so everything has to build again. No new test is needed. The existing register-file tests, including the damage cases and the read-only-folder save, should simply compile and pass unchanged.